When I start reading a document aloud and then export it to WAV, the live speech should keep going untouched while the export runs on its own workers. Today nothing guarantees this, so an export could interrupt, restart or replace the speech the user is listening to. The export should still finish with only a plain confirmation, the file should hold real audio, and playback should carry on afterwards.

The export tests so far only cover the export path by itself. The earlier case ends by comparing the untouched old file and the directory entries, and I now also remove its target so the temp directory stays clean for later cases. I want a new case that speaks the document through the form's speech engine (reached as form.talker()) and then triggers mnuItemExporttoWav mid-speech. I need the form to expose that engine, and the engine to report heardSamples, workerPid and isSpeaking, and to raise EngineError with a description when no sound server is reachable. Those pieces probably still need adding or checking in the speech code and in Form1, and the export itself has to use separate workers rather than borrowing or restarting the talker's worker.

The test should pin down several things. First, exactly one message box appears, and it carries no icon, so it is not an error or warning. Second, the exported file has a peak above 1000. Third, the talker is still speaking with the same worker pid as before. Fourth, heardSamples keeps growing after the export returns. Comparing the pid is what catches a quiet restart that would otherwise look like continuous speech. On machines without audio the speak call throws, so I skip the test with a hint to use scripts/with-sound-server.sh rather than fail it. At the end I stop the talker and delete the target.